The coalescent deme classes know nothing about recombining chromosomes or mutation models. They cannot store polymorphic sites or place DNA, microsatellite, standard or SNP mutations on a tree. They also cannot write the sampled haplotypes out as a Korvanel project file or a genotype table. Large data sets need more too: when a chromosome has more polymorphic sites than may be kept in memory, the states must spill to per-gene temporary files and be read back for output. Without this the simulator cannot produce molecular data for its samples. A data set that cannot keep or write its sites should fail with a message naming the cause.

Today the deme header declares TDeme and TDemeCollection with coalescent events, SFS and likelihood helpers. Nothing in it holds sites, mutation state or data output. The implementations of these features live in separate source files: mutations.cpp, polymSites.cpp and korvanel.cpp. Those files call members of TDeme and TDemeCollection, such as curPolSitesInfo, tree, microsatMin/Max and ranGen, so the header has to declare the members and methods they use. I'll add forward declarations for TSimSettings, TBlock and DataType rather than include the settings headers. A DataType forward declaration needs its underlying type, int32_t, which must match the real definition. I also include recombination/locus.h because TLocusAsShortIntArray, TPolymSiteInfo and TRecPosInfo are used by value in containers. I include <string> for the temporary-path helpers.

On the deme side, each TDeme owns a loci array of finished chromosome matrices, in chromosome order. printHaplotypesToDataArray copies the sampled nodes' columns into a new matrix. It returns 0 after a message if memory runs out. The Korvanel printers come in two forms: one reads from memory, the other from the temporary site files. The file forms return int so that a failure to read a file can fail the data set instead of producing silently truncated output.

On the collection side, the site lists are static, with one list per independent chromosome. Each batch writes only its own chromosomes' lists, so the lists can be shared across batches. allocatePolSitesInfo returns false on allocation failure. curPolSitesInfo points to the list of the current chromosome. The hardest part is the spill policy. openSite checks -k, the number of columns kept in memory. When the root already holds that many columns, it writes them to the temp files, flushes the tree's sites and restarts the column at 0. The temp file format concatenates chromosomes without separators. So at a batch's first spill, writeStoredLociToTempFiles must first write any earlier chromosomes still held in loci. Otherwise the files would be out of order. The batch merge also has to call this for batches that never spilled while another batch did. firstStoredChrom records which chromosome entry 0 of the loci belongs to. siteDataFailed marks the data set as failed once a message has named the cause.

I considered keeping every chromosome in memory and dropping the files. That fails for the very data sets -k exists for. I also considered one file per chromosome, but the Korvanel and genotype writers read each gene copy as one stream across the data set. One file per gene copy keeps that reading simple. tempSiteFileName counts deme and copy from 1, and tempSiteDirectory ends in "/".

On edge cases: STANDARD states are 16-bit. saturatedState clamps wider values to the bounds of a short and warns once per data set, tracked by standardSaturated. The scratch arrays hitPositions and hitTimes are reused across blocks so that each block does not allocate. The draw order inside the mutation walks matters, because a seed must reproduce a data set. For that reason the sprinkle methods split into recombining and non-recombining variants instead of sharing a loop.

Beyond this header, the new source files need to be added to the build. TNode needs its new walk declarations. The batch merge and release paths must call removeTempFiles and releasePolSitesInfo. Tests should check three things. First, output with -k small enough to force spills must be identical to output kept entirely in memory, including across several chromosomes and batches. Second, a fixed seed must reproduce the same data. Third, an unwritable temp directory must fail the data set with a message naming the file.